"Add to cart" on the shop screen costs more server round trips the more products are typed. Each typed product is written on its own, and the cart is then re-read. On a slow link a large selection takes noticeably long. I want carting to take the same small, fixed number of exchanges whatever the number of products. It must write exactly the rows that carting each line on its own writes. Two programs carting for the same user at once must neither duplicate a line nor lose a quantity. A write failing half-way must leave the cart, the typed quantities and any lock as they were.

Today carting goes through cart::addToCart one line at a time. Each call reads the table info to see whether jos_kzo_shoppingcart has the (user, SKU) key. If it does, it sends an insert that adds to the stored line. If not, it updates or inserts with retries and throws when the line cannot be written. To take back a partly done carting there is takeFromCart, which deletes a new line or lowers the quantity of the line it added to. So the statements, and probably the exchanges, grow with the number of typed products. The screen then reads the cart and its total on top of that.

The fix belongs in the cart module. I give it a value for one line to cart, holding SKU, description, quantity and price. I add a merge that writes all of them in a fixed number of statements. These are sent through the connection's new all-or-nothing-in-one-exchange call, with a compensation for tables that keep each statement, so a failing write takes everything back. The key check moves into a helper so the single-line path and the merge agree on it. The stored-line read gets its SQL from a helper too, so it can be used to restore lines. With the merge able to undo itself, takeFromCart has no callers left and goes. I prefer this to batching the existing per-line calls. Per-line calls would still need a read-back per SKU and would leave the undo to the caller.

On a table without the key, one multi-row write is not enough against a second program. So the merge claims the user's cart with the same named lock a checkout takes. If it cannot get the lock, it writes nothing and fails rather than risk a second line of a SKU. The lock must be released on every path, including failure.

The semantics must not drift from addToCart. A new line takes the first price row of the product, not a later one. A stored line keeps its own item_price and description and only gets quantity plus n, with line_price recomputed from the stored quantity. Lines of products not typed stay untouched. After carting, the selection drops to 0 and the cart model and total show the new state. The total is read once, in the same exchange as the writes, where possible.

In the round-trip test I pin all of this down. For 1 and 30 typed products, a third of them already carted at 1.25 under an older name, I check several things. Carting takes at most 2 exchanges, "SUM(line_price)" is sent once, and both rows send the same exchanges and statements. The screen's model and record counts match the cart rows, the shown total matches the table, and the selection is 0. Then I rebuild the cart before and cart each line with addToCart, and the rows must be identical. Every fourth product has no stock and is never typed, and even products get a second, later price row to catch picking the wrong one.

Two more tests cover concurrency and failure. In the first, two threads log in as Anna and, held together by a barrier, cart a fresh SKU plus P-040 for 30 rounds in opposite orders. I expect no errors, one line per SKU with every quantity summed, and the lock free at the end. It should hold with or without the key; whether it runs on both kinds of table still needs a look. In the second, a trigger refuses the insert of P-003 after P-001 was added to and P-002 made. The trigger's message must be shown, the cart rows must be unchanged, the selection must still total 9, and no transaction or lock may be left.